When a session logs out or is dropped in the middle of an upload, the module throws away every block it has received. Reconnecting then means sending the whole image again. That is costly on slow or flaky links. The module should keep the partial transfer for a while, so that the same image can carry on from the blocks it already holds.

Today both logout and dropSession reset upload_ when it belongs to the ending session and is still in the Receiving phase, so all buffered blocks are lost. I will put that check in a single helper, keepBrokenUpload. Instead of resetting, it marks the transfer as kept and stamps lastUsedMs. uploadBegin can then pick the transfer up again when the kind, total size and image header match, and the transfer has not sat idle past the keep window. Any other upload replaces it.

Just keeping the transfer is not enough. A kept transfer must ignore data frames until a new UploadBegin revives it under a new id and session key. It must also be timed out so memory is not held for ever, and its buffered data must never be installed as it stands. The transfer is only marked kept when it is in Receiving; other phases are left as they are. Tests should cover three cases: logout mid-upload and then the same image resuming from its held count, a different image starting fresh, and the kept transfer expiring after the window.